On Windows, the command-line converter mangles file names that contain characters outside the ANSI code page. Arguments arrive in a lossy encoding, and paths then go through narrow text when they are joined or printed. Users with non-Western names cannot convert their files. The converter should accept and report any file name correctly.

Today main builds a batch::Console from std::cin, std::cout and std::cerr, sets its interactive flag with isatty, and passes argv straight in as a vector of strings. On Windows the narrow argv is already converted to the ANSI code page, so names that code page cannot represent are lost before any code sees them. The same thing happens wherever a path becomes text through path::string() or string concatenation. My plan is to use wmain on Windows. It ignores its parameters and calls RunWithSystemConsole(0, nullptr), so the arguments probably have to come from the system inside CommandLineArguments. Console setup moves into a SystemConsole object, because isatty and the stream choices are platform-specific. POSIX keeps a plain main.

Other code has to change with this. Paths from arguments go through files::PathFromText. Paths in messages go through files::PathText. OutputPathFor should join its name with path operator+= instead of narrow text. Tests should pin down a round trip of non-Latin names through PathFromText, PathText and OutputPathFor.